A user without rights to the machine-wide registry file currently has nowhere to record machine-level settings such as the install root, so a per-user installation is impossible. Machine software keys should go to the user's own virtual store. Reading settings should then pick up the install root from there, with a trailing separator, exactly as it does for a machine-wide install.

Today readSettings takes installRoot from the LocalMachine store under the application root key and appends a trailing separator, which gives "/opt/velmora/" for a machine install. The registry store is changing: a LocalMachine write under SOFTWARE that the machine file refuses now lands in the user's VirtualStore\MACHINE branch. An HKLM read checks that branch first and falls back to the machine file. I want to make sure the settings layer goes through the same LocalMachine lookup. It should not open the machine file on its own, or it would miss the redirected value.

The test builds a RegistryStore whose machine path is the unwritable "/proc/velmora-no-such-folder/registry" and whose user file sits in the test directory. It writes InstallRoot "/home/u/velmora" to LocalMachine, and that write has to succeed because it is redirected. It then expects readSettings to yield "/home/u/velmora/". This pins both the redirection end to end and the separator handling for a per-user path.